When several entry edits are written together and one entry carries more than one edit, or the edits are not in the order their bytes come, the single rewritten span can miss bytes. In the known case, Garchomp's held item and HP come from two different table rows. Some changes then never reach the ROM. The one write for a run of neighbouring entries has to cover every byte any of the edits sets.

Today `rewriteOf` applies every edit to the copy it reads back, so the new bytes in memory are right. The span it writes is wrong. `from` comes from the first byte set by `edits.front()`. `to` comes from `count - 1` records plus the end of what `edits.back()` sets. That only holds if the front edit starts earliest and the back edit ends latest. When one entry has several edits, they can come apart: an Item1 edit and an HP edit on the same position, each touching different bytes. Then the front and back of the span probably don't bound all the edited bytes, and anything outside is silently dropped from the `files::Rewrite`.

The fix is to track the bounds as I go. In the loop that already applies each edit, I add `editedBytes(entry.edit)` to the record offset `at` and keep a running minimum for `from` and a running maximum for `to`. `from` starts at the full length, `kRecordSize * count`, and `to` starts at 0. Sorting the edits by byte position would also work, but taking the min and max is simpler and doesn't depend on order. The comment also needs updating to say one entry may have several edits.

For the test, I'll pass speed on entry 11, then item on 10, then HP on 10. I'll check that exactly one write lands at the record's offset, 48 bytes long, that every changed byte holds its new value, and that everything else in the two records is unchanged.